When a coordinate list is converted, each decimal-degree line goes through the full on-screen form check again. The text is parsed a second time, the completion messages are built, and then they are thrown away. The list's plain reader has already read these lines as digits with at most one point. So a point only needs the latitude and longitude limits checked on the numbers it already has. Lines should be accepted or rejected exactly as the form check would decide, but without that repeated work.

Today decimalPlainInput builds a typed array from plain.parts and calls checkGeographic with kGradDezimal. It rejects the line if there is a refusal or if check.completed is non-empty. Then it takes the degrees from check.decimalDegrees. On the decimal path, decimalRefusal first runs IstDezimalzahl on each text. Then it compares the latitude with the hemisphere limit in latitudeLimitFault, and the longitude with kLongitudeLimitDeg. For text that the plain reader hands on, which is digits with at most one point, IstDezimalzahl probably always passes. So only the three limit comparisons can still fail a line.

I want a predicate on the numbers themselves that says whether the check would pass. I will not copy the comparisons, because a copy could drift. Instead I will split the two hemisphere tests out of latitudeLimitFault into beyondNorthLimit and beyondSouthLimit, and use them both there and in admitsDecimalDegrees. That keeps the north test as >= kNorthLimitDeg and the south test as > kSouthLimitDeg. The longitude test sits inline in decimalRefusal, so I will mark that spot and repeat the strict > kLongitudeLimitDeg comparison. The header declares the function and includes numtext.h for PlainDigits. The caller then uses plain.numbers and negates the values for S and W. Gauss-Krüger gets the same treatment through admitsGaussKrueger, which uses the beyondExtent helper.

The test has to tie the two paths together. For both hemispheres, it should check latitudes right at and just past 84 and 80, plus 90 and a very long digit string, against longitudes around 180. For each pair it should assert that admitsDecimalDegrees matches the absence of a refusal from checkGeographic. The Gauss-Krüger grid does the same against checkGaussKrueger, with both strip widths.